The code that saves and reuses the remembered gateway exists twice. It is written once in the command-line front end and copied inline into protocol auto-detection. DetectProtocol also looks up the --interface name again, even though the caller has already resolved it. The two copies could drift apart. The remembering behaviour should live in one place beside the remembered-gateway file code, and detection should reuse the address its caller has already chosen.

Right now UseRememberedGateway and RememberGateway are helpers in the command-line file. They take the whole cCommandLine, but they only read rememberedPath. DetectProtocol can't reach them, so it builds its own cRememberedGateway from GetIdentity and GetLocalAddress and calls SaveRememberedGateway itself. I'll move both helpers into the remembered-gateway source and have them take the path string and the cUPnP. The tight constants kRememberedConnectMs and kRememberedTotalMs go with them. The header then has to include the upnp header and declare the two helpers. Their comment should keep the reason for the bounds: a dead gateway must cost less than the search it saves. FindGateway, RunCommand and DetectProtocol then call the shared helpers with line.rememberedPath. The condition on interfaceName stays where it is.

DetectProtocol also resolves interfaceName on its own through FindLocalInterface and returns kNone when the lookup fails. RunCommand has already called ChooseInterface by that point, so I'll pass onlyLocal in as a parameter. The existing PcpAuto test then passes 0. A test should check that saving and then reusing through the path round-trips, and that a UDN mismatch is rejected.